When a serial line never stops sending bytes and never ends the printer's answer, the direct serial link waits forever and holds the server. This happens with a wrong baud rate or another device on the port. Today only a printer that goes silent is given up on. I want such a line dropped as well, after a reasonable overall time or once far more bytes have come in than any journal document could hold. The log should say which limit was reached. The end-of-day journal save should leave any existing file alone and write no new one.

Today SendSerialCommand sleeps 250 ms, reads whatever BytesWaiting reports, appends it to the answer text and sleeps 25 ms. It loops until kSerialAnswerEnd turns up anywhere in the accumulated text. The only way out without an answer is kSerialAnswerTimeoutMs passing with no new bytes, which is measured from lastArrival. A port that keeps delivering noise resets lastArrival on every look, so the loop never ends. On top of that, every pass searches the whole growing string, and answer.size()/3 is used as the byte count in the log.

I'll add two more bounds beside the silence timeout. One is a total time measured from just before the first look, kSerialAnswerTotalMs. The other is a received-byte ceiling, kSerialAnswerMaxBytes, set well above a Z report's text. Time alone would still let a fast line pile up a large buffer, and a byte cap alone would leave a slow trickle of noise hanging, so I want both. Each bound gets its own log line on a shared "raspuns incomplet" prefix, so a reader can tell which limit was hit. I'll count raw bytes in a received counter instead of dividing the text size. The end search starts six characters before the previous end of the text, because the marker can straddle two reads. The loop checks for the end marker first, so a finished answer that arrives late is still returned.

The test AnsweringPort has to be able to refill after every look once a frame has been written, so it gets an endless flag that defaults to off. The serial link tests should pin down both bounds, checking the slept time and the exact log text. Here, the end-of-day test becomes parameterized over a silent line and an endless one. Both cases should leave bon.txt unchanged, never create nou.txt, open the port once per call, and log the matching reason.